When a mapping is validated and one of its keys is neither text nor an int, and is not bytes that decode as UTF-8, the error location names that key by its str() text. Objects whose __str__ differs from their __repr__, such as enum members or user classes, then appear under ambiguous or misleading names. The location should use the key's repr() so it points at the actual key. The hand-written, cached lookup of decimal.Decimal should also use a shared mechanism instead of its own code, without the records importing the decimal module themselves.

Today `is_decimal` keeps a function-static `PyObject*`. On first use it looks up an already-imported `decimal` module with `PyImport_GetModule`, fetches `Decimal`, and holds that reference for the process. It returns false if the module has not been imported, and then calls `PyObject_IsInstance`, turning errors into `nb::python_error`. This is boilerplate that other class checks probably need too, so I am moving it onto `util::ImportedClass` from util/imported_class.hpp. `is_decimal` keeps its cheap early return for int, float and str, and then asks `decimal.has_instance(value)`. I still need to check that the helper keeps the same contract: it must not import `decimal` on its own, it must report false while the module is absent, it must retry once the module appears, and it must raise on real errors. Otherwise merely checking a value would begin loading modules.

In `Validator::mapping`, a key that is not text gets a location. If it is an exact int, the key object itself is used. If it is bytes that decode as UTF-8, it becomes the plain key. Anything else is entered by `PyObject_Str(key)` and then "[key]". The weak spot is str(): an enum member prints as `Color.RED` and a custom class can return anything. repr() is the conventional unambiguous form, so I switch to `PyObject_Repr` and fix the comment to match. For bytes that fail to decode, and for tuples, floats and None, str and repr agree, so their locations stay the same. Int keys keep the int itself.

Tests should cover a key class whose `__str__` and `__repr__` differ and check that the location carries the repr followed by "[key]". An int key must still be located by the int. Invalid UTF-8 bytes must give `b'...'`. `Decimal` values and subclasses must still be recognised, and non-decimals must be rejected whether or not `decimal` has been imported.